When a commit arrives while another thread's automatic checkpoint holds its turn, the commit waits for that checkpoint to finish. If other transactions fill the log again before the commit gets going, its Commit record may no longer fit. Today it is not clear that the commit then gets room; it may be refused even though the transaction alone would fit. A write whose Begin record finds the log full already makes room again in the same situation. Commits should behave the same way, so that no transaction is refused because of records that other transactions wrote.

The existing test covers one path only. A thread's Begin record finds no room while thread T holds the checkpoint turn, waiting for a commit that is under way. The thread waits for T's turn, and through the late-thread hook at Leave the log is filled again before it continues. It must then run a checkpoint itself, so the snapshot generation ends at 2 and node 7 survives a reopen. The commit side has a different waiting point. `CommitInFlight::enter` counts itself in `commits_in_flight` before it looks at the turn. If a checkpoint wants the turn, it takes itself back out of the count, waits in `wait_checkpoint_turn_over`, and tries again. Because it returns nothing, the caller cannot tell whether it waited.

That is the gap. After waiting for someone else's checkpoint, the log may have been emptied and then refilled by other threads. A commit that checked for room before the wait, or that assumes a checkpoint just ran, can then find its Commit record does not fit and fail. The fix is probably in the commit path. I need to check how it reserves room around `enter` and whether it rechecks after a wait.

I plan to have `enter` return whether it waited for a checkpoint's turn. The commit path can then check for room again after a wait, and make room itself if the log is full once more. One alternative is to recheck unconditionally every time. But `enter` already knows whether it waited, and returning that keeps the ordering comment intact: the commit is counted before the turn is looked at, because the checkpoint claims the turn before it looks at the count. Only the return value changes, and the destructor and `leave` stay as they are.

For the test, I want one body that runs twice, once for the Begin record and once for the Commit record, with `SCOPED_TRACE` to tell the failures apart. Each run uses its own database file, so that `file_header` reads the right snapshot generation and the reopen in one run does not see the other run's state. Thread A is started first and marked for the hooks. In the commit case, A begins and creates node 7 before anything else happens, while the log still has room. It then signals `written` and waits for `go`. In the Begin case, A only signals `written` before `go`, and the main thread fills the log before T claims the turn.

After that, both cases share the same sequence. The main thread raises `commits_in_flight` by hand, starts T so it claims the turn, installs the Leave hook that refills the log, and releases A. It waits until the hooks record a wait by A, drops the fake in-flight commit, and joins both threads. In the commit case, A's wait happens inside `enter`, not because its record failed to fit. Only the hook's refill leaves the Commit record without room, which is exactly the situation I want to pin down.

The test should pin down that both T and A succeed, that the snapshot generation is exactly 2 (T's checkpoint and then A's own), and that node 7 is present after reopening. The filler helper keeps starting and rolling back empty transactions until even a zero-size frame no longer fits. That condition covers a Commit record as well as a Begin record. A Rollback that does not fit is left out, as before.